An article page can make the HTML view fetch pictures from any other server running on the user's own machine, not only the feed server. Such requests should not leave the view at all. Pictures from public hosts should still load as in any browser, and the feed server's pictures should still be kept for offline reading.

Today only requests under the feed server's base go through the picture handler and get cached. Every other picture URL goes to the network untouched. So an img pointing at another port on this machine is really requested, and the offline-pictures test even expects that: width 7 and a "GET /reader/seven.png" line on the other server. I want a content policy installed on the profile next to the interceptor. It should refuse requests to hosts on this machine unless they fall under the feed server's base. The feed server in the test is itself local, so the base check has to come first.

Rather than asking the handler through serves(), the handler can expose base() and share one under-base rule with the policy. Otherwise the two could disagree about what counts as the feed server's. Which addresses count as "this machine" still needs a careful look.

The test should pin that the other server's picture has natural width 0 and that the other server sees no request at all. The feed server must still get its requests, including the missing none.png. Exactly one picture, the one that arrived, must end up in the cache folder.